When a project comes from a template, its slides have slide images but no photos. The tree panel then shows no thumbnails for those slides. Each such slide should show its slide image instead, so the user can see what the template's slides look like.

Right now showThumbnails builds each node's picture path only from the item's OriginalImagePath, trimmed and decoded. Slides that come from a template have an empty photo path, so their nodes get no picture. Those items still carry a SlideImageFile in the preview folder, and the template chooser already uses it as a fallback for the first slide. I'll do the same here. When the photo path is empty, and SlideImageFile is a plain file name that exists under agent_.PreviewFolder(), I use that full path. A photo path still wins when one is set. Requiring IsPlainFileName means a value with directory parts never reaches outside the preview folder. The FileExists check means a missing file just leaves the node as it is, with no broken picture.

This needs the FileIO header for those helpers. The existing `only` filter compares against the chosen path, so a refresh of a single slide image still matches. A test should open a project built from a template with no photos and check that each node gets the slide's picture. It should also check that an item with a photo keeps the photo, and that a missing or non-plain slide name gives no picture.